The map commands ask for the plot's title lines only at the very end, inside the drawing step. By then the contact file is already written and the command is already in the history. Answering the title prompt with exit or a command line still leaves that output behind. Every question, including the titles, should be asked before anything is written or recorded.

Today DrawMaps does several jobs in order. It announces the PS file and checks that the current model has residues, then asks up to four title lines through its own askTitles, and only then draws. Its callers act before they call it. mapOfCoordinates notes the command in history and writes the contact file through writeCloseContacts, then tests closecount < 2, and only then calls DrawMaps. mapOfList also notes history first. So a user who stops at the title question leaves a contact file and a history line for a command that never finished. The zero-residue error also comes only after that work is done.

I'll split the asking from the drawing. This header declares a MapTitles array and AskMapTitles, which takes over the announcement, the residue check and the questions, and marks the command failed itself. DrawMaps will receive the titles and only write. I'm also dropping the kind-word overload of DrawMaps; its callers still need a look. Merely moving NoteInHistory later would not help, because the contact file would still be written. Whether a map is drawn depends on the contact count, so the search has to be pulled out of writeCloseContacts and run first. Titles are then asked only when there are at least two contacts. Tests should pin down four things: ending at the title prompt leaves no contact file and no history note; zero residues fails before any question; too few contacts asks no titles; and "*" ends the titles early.